The processing dialog can stay open while a new capture runs. When that happens, double-clicking an event in its grid still tries to jump the selection graph to that event. The samples the event's read-outs would sum are being rewritten by the capture, so the view it jumps to is wrong. During a capture, a double-click should leave the selection graph's view and highlight as they are. Once a capture completes and the events are processed and listed again, double-clicking should show the event as before.

The grid in the processing dialog handles a double-click by zooming the main window's selection graph around the chosen event. It sets MinX to 50 samples before the event's start and highlights from e.start. The existing DoubleClickShowsTheEvent test covers this case. Nothing appears to check whether a capture is in progress. The capture buffers are filled while the engine waits for a trigger or receives blocks, so the event list no longer describes the data. Zooming and highlighting from it would show or sum stale or half-written samples. The window already keeps other commands that touch the engine's arrays waiting while a capture runs. The grid's double-click should wait the same way, probably by checking w->Capturing() in the handler before it moves the view.

Disabling the grid or closing the dialog when a capture starts would also work. But the user may want to keep reading the old list, and a click to select a row does no harm. So I want to refuse only the double-click, and leave the view and the selection untouched.

The test takes a 1000-sample capture, processes it, and selects row 3. It then starts a capture whose current trigger of 2000000 is never reached, and waits until waitingForTrigger is set, so it is certainly mid-capture. With the dialog still visible, it double-clicks. The graph must still span 0 to 1000 with an empty highlight. The test then cancels, expects "Capture Canceled", takes a normal capture, processes again, and double-clicks the same row. This time the highlight must start at the third event's start and MinX must be that start minus 50, showing the block is lifted once a capture completes.